The Gamon page tests name keep slots by bare numbers (10 for the composed display, 13 for the picture fetched by "get image"). The page code uses these same slots through its own private constants. The tests should refer to the slots by shared names, so that they and the page cannot drift apart silently and a reader can see which slot is meant.

Today the test for Keep clicks the button and then opens the file named by KeepSlotFileName(10). The get-image test checks that the file for slot 13 exists. The page itself used file-local kKeepSlot and kOpenSlot. Those are going away in favour of kGamonKeepSlot and kGamonSourceSlot, which the tests can see as well. KeepSlotFileName now takes a typed KeepSlot and returns a string_view looked up in the kKeepSlots table, rather than taking an int. So the literal ints in the tests probably no longer fit the new signature, and they have to use the named slots anyway.

Because the function now returns a string_view, I construct the std::string directly from it. I pass it to std::filesystem::exists unchanged. The assertions stay the same: 54 header bytes plus kCanvasBytes for the kept file, the source slot's file existing afterwards, and KeepSelector back at kNoKeepSelector. What the tests pin down is that Keep writes to the slot the page names, and that "get image" goes through the source slot.